The reader keeps bookmarks in a book's history, but there is no way to add, see, jump to, rename or remove them. I want a Bookmarks menu with Add Bookmark on Ctrl+B, an Edit Bookmarks dialog, and each bookmark listed with its page. Each bookmark should still be found after a page-size change or an edit to the file.

Today BookHistory already reads bookmark entries into each place as an anchor plus a name, and caps them at its own MaxBookmarks. The main window has no menu for them, though, so they can't be made or used. I'm moving the Bookmark struct and the cap out of BookHistory into a shared book/Bookmarks.h, with the cap renamed Bookmarks::MaxCount. That way the reader window and the history use one type. Bookmarks::locate resolves saved anchors against the current BookContents into Places. Each Place has an index back into the saved list, a line, an offset and a moved flag, and the Places come out in the book's order rather than the order they were saved.

In frmMain I add the Add and Edit click handlers and the mnuBookmarks pointer. I also keep m_bookmarkEntries so the per-book entries can be rebuilt under the separator each time aboutToShow fires. The entries are built then, not once at open, so their page numbers follow the current layout. keepBookmarks writes changes back to the history, and bookmarkPlaces wraps locate. Edge cases: an anchor whose text has gone stays at its old line, marked moved. Unnamed bookmarks show as "line N". Tests should pin the order and page labels, a jump from an entry, rename and remove in the dialog, and re-location after new options and after lines are inserted above.